In the test build, the gate only learns a call's name, such as "zip_close". A test cannot tell which place in the program made it, for example the close of a copied archive versus the close of one that was only read. Tests need each libzip door call to carry where it was made.

Right now zip_open and zip_close in the libzip door pass only their call name to refused(). The gate then records bare names, so every zip_close looks the same. The header that declares refused() now defines Site, whose here() is filled by __builtin_FILE, __builtin_FUNCTION and __builtin_LINE at the point of use. So I give each door function a defaulted last parameter, Site site = Site::here(), and pass it to refused(). A default argument is evaluated at the caller's line, so callers don't change. Calling Site::here() inside the function body would instead report the door's own line, which is useless. In the shipped build Site is empty and refused is constexpr false, so nothing is added there.

The POSIX door functions get the same treatment. Existing calls should compile unchanged, because the parameter comes last and has a default. That probably needs a check for any call that passes every argument explicitly, and for any use of these functions through a pointer. A test should arm a refusal of zip_close. It should then check that the gate's failed passage names the calling function and line, not this header.